At the checkout payment dialog, the rules that decide whether a split payment is acceptable are written inline in the click handler. They cover overflow of the total, paying less than the amount due, and using more stored value than the customer's balance. Other places that take payments or post to a customer account cannot reuse these rules. I want them defined once and shared, so every path gives the same change amount and the same refusal messages for the same split.

Today BitBtn1Click adds up the five payment boxes and subtracts the due amount parsed from Label6. An exception while computing that becomes a fixed "付款金额超出范围！" warning. The handler then writes the change into Edit5 and refuses if the change is negative. Only after that does it read the customer's balance from sale_->E_zhye and refuse if values[1] exceeds it. The ordering and the messages live only here. Meanwhile customer account posting is gaining its own stored-value check, StoredValueCovers, which lets a zero or negative spend through, and it reuses the same "余额不足" text. I want the dialog's decision to come from one shared split check that other code can call and test. Then the dialog and the posting cannot drift apart.

So I read the balance right after parsing the due amount. I pass the five values, the due amount and the balance to a CheckCheckoutSplit helper, and take back a change amount and a refusal message. Edit5 shows the change whenever the helper returns, even when the split is refused, which is what happens now for a short payment. Any non-empty refusal is shown as Information and stops the handler. An exception raised by the arithmetic is shown with its own what() text instead of a fixed string. takePayment then gets outcome.change. Tests should pin down an exact payment giving zero change, a payment one cent short, stored value just over the balance, and the order between the short-payment check and the balance check.